Each binding control (rotary knob, log knob, slider, switch) sets up its node by passing category, size and box colour positionally to a base helper. That helper repeats, field by field, setup that other nodes such as the monitor and label now declare once. The value text on the face is also drawn by a control-only routine. The knob's setup and drawing should use the shared node-description style, with no change to how it looks or behaves.

Today the CGraphRotary constructor calls InitBindingControl with CATEGORY_UIELEMENT, 90, 108 and 0x404040, then the value and link-group rows. Inside, the base sets the category, the "binding" tag, one input and no output, width, height, box colour, text colour 0x828282, and the binding and helper flags. Monitor and label now describe this as a constant frame applied in one call, so the binding path is the odd one out. I'll declare a constexpr kRotaryFrame in the anonymous namespace, built from the shared binding-control frame builder with the same four values. InitBindingControl will then take the frame, the value row and the link-group row. The slider, switch and log knob need the same edit. A shared builder beats spelling out a full frame in each control, because only category, size and colour differ. I'm not sure the frame covers the 0x828282 text colour or defaults to one input, so ApplyFrame needs a check.

In Draw, DrawFaceNumber goes away with the control helper. I'll call the general DrawCenteredText with the same colour choice, m_look.number or m_clrText. I still have to confirm it keeps the 12-unit font and the 14-unit top offset, or the number will move. A test should pin the knob's category, size, colours, tag, socket counts, flags and rows, plus where the value text lands.